`bwick import` overwrites an existing source file without warning. Whether the output is the default name taken from the CSV or a path given with `-o`, a file the user set up by hand in the designer is silently replaced. A failed write, for example on a full disk, can also leave a broken half-written file behind. The wanted behaviour: import refuses to replace an existing output file unless `--force` is given, reports this clearly and leaves the file untouched. When writing fails, no file is left behind and the error names the file.

Right now import writes its output whether or not the target already exists. The existing `LongLinesAreCutUnlessAsked` test relies on that: it imports the same CSV into `long.fsr` twice, the second time with `--no-cut`. So there is no guard at all. A user who has tuned a source file in the designer loses that work as soon as they import a CSV with a matching name, or point `-o` at it. The second problem is the write itself. If it fails partway, the command probably leaves a truncated file behind, and a later build would pick that file up.

The refusal is a usage problem, not a failure of the work, so it should exit with `kExitUsage` and print exactly `bwick import: <path> already exists; --force replaces it`. The file must stay byte for byte as it was. With `--force` the import goes ahead and the new content, with its CRLF lines such as `\r\n1;2\r\n`, replaces the old. The check has to cover both the default name derived from the CSV (`staff.fsr`) and another name (`other.fsr`), each given with `-o`, because those are two output paths and either could skip the guard. The long-lines test needs `--force` on its second run. Other tests that write twice into one file, such as the end-to-end import/check/build loop, need it too.

For the failed write I don't want to create the file in place and then delete it on error. A crash or a signal could still leave it behind. Writing to a temporary name beside the target and renaming it over the target only on success fits better, and it matches the goal that every file stays as it was when something goes wrong. The temporary must also be cleaned up when the write fails, which is exactly what the test has to catch.

To test a real full disk I need a small filesystem: a 16 KiB one, filled beforehand. The test runs import with `-o` into it and expects `kExitFailed` and an error that mentions `w.fsr`. Afterwards the folder must hold only the two filler files, with no target and no stray temporary. Mounting such a disk will not work everywhere, so the test skips with the helper's reason when the disk is not available. The existing check for a missing parent folder stays at the start of the same test.